Boilers in the simulated plant now need a per-unit thermostat set point in simulation.json. A set point that is out of range, such as 175 where 75 is expected, must not load silently. The loader should refuse it with a message naming the file, the unit and the field.

The loader's fault test already checks that bad values in simulation.json produce a message with the file, the field path and a reason. For example, a negative fillFlow reports "simulation.json, field unit.fillFlow" with "outside". The thermostat brings a set point that lives on each entry of units, not on the shared unit block. So a bad value has to be reported with the per-unit path, units[0] "Unit1".setPoint, the same way alarms are named by index and name. The validation itself belongs in the loader. It probably needs a look at whether the upper bound should follow the unit's boilingPoint, since the case is about a set point above boiling. The known-fields table and the simulator both have to accept the new field.

The test should pin down one thing. Changing the project's "setPoint": 75 to 175 must fail the load, and the message must contain both the exact per-unit field path and the word "outside". I am adding this as one more row in faultsNameFileAndPlace_data rather than as a separate test, because that row pattern already covers file, place and reason. It also keeps the new field under the same rules as the other range checks.